On a wide window the text runs edge to edge, so lines get very long and hard to follow. I want a "最大行宽" setting in the page look menu that caps how many characters a line holds: 不限, 30, 40, 50, 60 or 80 字. It should persist in qingdengge.ini like the margins and spacing do.

The page_look header today declares choice lists and setters for margins, line spacing and paragraph spacing, plus font family. Each setting is stored under a "page/..." key and is restored onto each view in Restore. Nothing bounds line length, so the only way to narrow the text is wider margins. Margins are fixed pixels and do not track the font or the window. I add a fourth choice list, counted in characters with 0 meaning any, and a SetMaxLineChars setter. It goes through the same applyAndSave path, so a value a view refuses is not saved.

This relies on DocumentView exposing maxLineChars and setMaxLineChars. That still needs checking or adding, including how it lays text out within the margins. Restore falls back to the view's current value when the key is missing. The menu gets a choiceMenu entry next to 段距. A test should pin down that a chosen value survives a restart and that 0 lifts the cap.